Every call to CQtDC::Begin sets the transform, antialiasing, brush origin and clip rectangle again, even when none of them has changed. On a raster image this costs little. When the painter writes to a PDF or a recorded picture, though, each of these calls is written out as a state change. A page of text drawn in many small pieces therefore produces bloated output full of repeated, redundant state. Begin should leave the output free of state changes that alter nothing, and drawing must look exactly as it does now.

Today Begin runs resetTransform, setRenderHint(Antialiasing, false) and setBrushOrigin(0, 0) unconditionally. It then either calls setClipRect(DeviceRect(ClipRect())) when HasClip() is true, or setClipping(false). For the transform, antialiasing and brush origin, the painter can report its current value: worldTransform().type(), testRenderHint and brushOrigin. I can compare against that and set only what differs. A paint engine that serializes every call is probably writing each redundant call out, so skipping the no-ops should cut the noise without changing the result.

The clip is harder, because QPainter's clip region is not cheaply comparable to a rectangle. I will keep the last rectangle Begin applied as a std::optional<QRect> in Impl. I set it again only when the new device rect differs or when painter.hasClipping() is false. The no-clip path still calls setClipping(false) every time and clears the remembered rect, so clipping can come back later. I would rather carry a little redundancy there than risk a stale clip. The danger is anything that narrows the clip after Begin. DrawTextRun intersects the clip with the run rectangle for ETO_CLIPPED, so it must reset the remembered rect. Otherwise the next Begin would see an equal rect and skip it, and the following drawing would stay clipped to the text cell. Other direct setClipRect or setClipping calls on the painter elsewhere in the file still need checking for the same reset.

A test should draw with a clip set, then draw ETO_CLIPPED text, then draw again under the same clip. It should confirm the later drawing is not confined to the text rectangle. It should also confirm that clearing the clip and setting the same one again still clips. Recording to a QPicture and counting the clip and transform state changes would pin down the reduction itself.